Inserting a document or a collection through the client API with no parent sends no "Parent" parameter at all. Elsewhere an empty identifier now names the root collection, so an insert with an empty parent should mean "put it in the root", the same as naming the root explicitly. The insert record should carry an empty "Parent" in that case. A "Parent" the caller already put in the parameters must still be respected. This keeps parentless inserts consistent with lookups of the empty identifier.

Today insertDocument and insertCollection add the parent through addWhenGiven. That helper inserts "Parent" only when the given string is non-empty. So with no parent the parameters go out without "Parent", and the test pins that down: the collection case expects empty parameters, with the comment "no parent, no 'Parent'". Since an empty identifier now resolves to the root collection, which its name "rootcollection" also names, the empty parent should travel as an explicit empty "Parent" that names the root. It should not be dropped.

I want a small parent-specific helper rather than changing addWhenGiven, which other optional attributes probably still rely on. The helper inserts "Parent" with the given value when that value is non-empty. That keeps the current merge behaviour, where a present "Parent=a" plus parent "b" becomes "a|b". When the value is empty, it inserts an empty "Parent" only if the parameters lack one, checked with attribute_by_key. The edge case is a caller who passes the parent inside the parameters and leaves the parent field empty. Blindly inserting an empty value would turn "a" into "a|" and corrupt it, so that case must stay untouched.

The tests should pin three things. The existing document case with no parameters and an empty parent now expects "Parent=;". A new document case with parameters already holding "Parent=a" and an empty parent expects "Parent=a;" unchanged. The collection with no parent expects "Parent=;". The added document case raises the insert count from 3 to 4 for the document group, so the total becomes 4 + 2 + 3. The anchor path probably uses its own parent handling, which still needs a look.